The program-directory lookup and override are implemented twice, once in the POSIX host file and once in the Windows host file. Each copy has its own lock, its own stored override, its own handling of null or empty input, and its own copy-into-buffer and size checks. Only two steps really differ between hosts: finding the running executable's folder, and turning a given folder into an absolute path that ends in a separator. The shared behaviour should live in one place, so that the two hosts cannot drift apart in how the override, the locking or the buffer limits work.

Today each host file keeps a `home_lock` mutex and a `home_dir` string. `program_directory` reads the override under the lock. When the override is empty it falls back to the executable's folder, found through `readlink("/proc/self/exe")` on POSIX and `GetModuleFileNameW` plus UTF-8 conversion on Windows. It returns 0 if the result does not fit `size`, and otherwise copies the text and returns its length. `program_directory_set` treats null or "" as a reset to the executable's folder. Any other value is made absolute: `realpath`, then falling back to an already absolute path or to cwd plus the name on POSIX, and `GetFullPathNameW` on Windows. A trailing separator is added and the result is stored under the lock. Everything except the two host-specific steps is the same in both files.

I am reducing each host file to two primitives and declaring them in the header for the host layer. `program_executable_folder` fills a string and reports false when the host cannot say. `program_folder_absolute` takes a non-empty folder and returns it absolute, with a trailing separator. The lock, the stored override, the empty/null reset and the buffer copy then move into one shared implementation of `program_directory` and `program_directory_set`, whose declarations stay in the header. That shared file is where I still need to write them, and it has to include `<mutex>`. I am not parameterising one of the host files instead, because each host's path API is entirely different, while the surrounding logic is the same.

The new absolute-path helper reads `dir[0]` and `d.back()` with no guard, so the shared caller must keep handling null and "" itself. The fallback behaviour and the separator rules stay as they are. Tests should pin these cases down. With no override set, the result ends in a separator. Setting a relative folder returns an absolute one. A null or empty argument restores the executable's folder. A buffer too small for the path returns 0.